Shrinking a large, memory-mapped buffer after reads is supposed to return pages from both ends without copying the contents. In practice a shrink happens just as the unread data drops below half the block, so the data, counted from the start of its page, nearly always overshoots the halved size by a fraction of a page. The whole multi-megabyte contents then get moved to the front. Large shrinks should avoid that copy, even if the block keeps slightly more memory.

Today ShrinkMapped picks head as the page holding m_nReadOffset and keeps BlockBytes(newCapacity) bytes from there. It falls back to a memmove to the front whenever m_nReadOffset - head + m_nLength exceeds newCapacity, or when head + newBytes runs past the old block. Shrink only fires as the contents slip under half the block, so the contents plus the partial page before them barely fit the halved size. The first condition therefore trips on almost every shrink, and the large-block path copies about as often as the heap path. Lowering the shrink threshold would only make the buffer hold more memory across the board. I would rather let this one case keep a single extra page. If the data does not fit in newBytes from head, I add one page. Since the slack before the data is under a page, that extra page should be enough. Only if head plus the possibly enlarged size overruns the old block do I move the contents and go back to the plain BlockBytes(newCapacity).

Because the block can now be a page larger than requested, m_nCapacity has to record the real kept size. Shrink must return m_nCapacity rather than the newCapacity it computed, or callers would see a size smaller than the block. The header comment on Shrink needs to describe the possible extra page. The large-buffer test's bound on capacity should allow 2 × length plus one page, while still checking contents, offsets and that the buffer ends on a heap block.